When a database or other operation fails, the error box shows the exception's class name as its caption ("Exception", "EIBError") and the raw engine or exception message as its main text. Users see English technical wording they cannot act on. The box should instead carry the caption "Ошибка" and a plain Russian sentence saying what failed, for example "Ошибка базы данных: действие не выполнено.", with the original engine or exception words kept in the expandable details. Logged errors should carry both the sentence and the engine words on one line, so nothing useful for diagnosis is lost.

Right now the reporting path, probably shared through RunInTransaction and the card save routines, passes the exception's class name as the caption and its message as the box text. The tests lean on that. The favourites test checks that FUI.Errors[0].Text contains "no delete", which is the injected failure's wording. The KV transaction test expects the caption "Exception". The unit card test expects "EIBError" and looks for "Unit is locked" in Text. Once the box shows a Russian sentence, those raw words move into Details.

I'll keep the engine text in Details rather than dropping it. Support still needs the real cause, and the recorded error already has a Details field to hold it. For known engine errors, such as a duplicate primary or unique key, I want a specific sentence: "Такая запись уже есть в базе данных: значение, которое должно быть единственным, повторяется." Other database errors get the generic database sentence. For the log policy the line becomes the sentence followed by " (" and the engine words. It must have no newline, because engine messages often span several lines.

In this file I only move the assertion on the failed favourite delete from Text to Details, still matching "no delete". I leave the Messages expectations and the row and favourite counts alone, since the confirm and refusal prompts are separate. The same change from Text to Details is needed in the class list, storage tree, DB info, base parameter card and project tests. New tests should pin down the caption "Ошибка", the exact sentence in Text, Details starting with the engine wording, and the single-line log for both show and log policies. I'll also let clang-format reflow some long lines here. That is cosmetic.